A native-method lookup on a class only returns the function pointer. A caller that calls the same method by name again and again has to repeat the full hashed search every time. Callers need a way to remember where a method was found and get it back cheaply next time, with the name still checked.

Today Lookup walks the open-addressed slots_ table, starting at hash & mask and probing linearly until it reaches an empty slot. Each occupied slot holds a method's index + 1. On a match of both hash and name it returns the NativeMethod, and it returns nullptr otherwise. The index it found is thrown away. A cached hint needs exactly that index, so I'm moving the probe loop into LookupIndex. It returns the int32_t index, or -1 when there is no match. Lookup becomes a thin wrapper over it. That keeps one copy of the probing logic, rather than a second loop that could drift from the first.

The header then gets a FindMethod overload that writes the hint as index + 1, with 0 meaning not found. It also gets MethodAt, which checks the hint against methods_.size() and compares the stored name before returning anything, so a stale hint just yields nil. LookupIndex is declared private next to Lookup. Tests should check three things: a hit returns the same function as before, a missing name returns nullptr with hint 0, and MethodAt rejects a hint of 0, a hint past the end, and a mismatched name.